Pages that work with money cannot open the voucher entry window preset for an account, and cannot ask for the cash figures in the main window's caption to be refreshed. They have to reach into the main window for this. Pages should be able to ask the session for both, so that voucher entry is reachable from any page and the caption stays current after vouchers change.

Today the session interface that pages see (the doors implemented by StoreSessionDoors over TStoreForm) covers login state, options, document kind and panel registration, but nothing about money. I am adding two virtual doors, openVoucher(kind, accountId, about) and refreshCashCaption(), plus a notifyVouchersChanged helper that emits vouchersChanged and refreshes the caption. StoreSessionDoors does not know how to do either of these itself. The voucher pages and the caption code own the real behaviour, so I let them install a callback through setVoucherOpener and setCashCaption, and the window exposes sessionDoors() for those install functions. The other option is to hard-wire TStoreForm calls into the doors class, but that would tie the session back to page internals.

The edge case is a call made before anything is installed. Both doors check whether the std::function is empty and do nothing in that case, which matches the documented "nothing happens until installed". A test should cover two things. First, calling either door with nothing installed is a no-op. Second, after installation, arguments are forwarded unchanged and notifyVouchersChanged both emits the signal and triggers the caption callback.